The working breakdown for a compensation calculation records the subsidy months, the allowance rate and the nursing rate. It does not record which injury grade or nursing level produced them. Anything that shows the working, or checks it afterwards, has to match the input text again. The breakdown should carry the chosen grade and nursing level, with a clear value for when none was chosen.

Right now work_out scans kGradeTable with a range-for. When a row's key equals the 工伤等级 input, it copies months and rate into the Breakdown. It does the same for kNursingTable against 护理级别, taking only the rate. The loop throws away the row's position, which is the only compact way to say which grade matched. So I switch both loops to indexed ones and store i + 1 in the new grade and nursing fields. The ranges are 1 for "一" through 10 for "十", and 1 through 3 for nursing. The fields default to 0, so an empty or unmatched selection stays distinguishable.

The loops do not break early, so a duplicate key would leave the last match. The existing rate fields behave the same way, so they stay consistent. I bound the loops with std::size, which needs <iterator>. The field comments say "position in kGradeItems/kNursingItems". That assumes those item lists and these tables share one order, and I should check that. Tests should pin grade and nursing to 1 and 10 at the table ends and to 0 when nothing matches.